When I print to a queue whose own default paper differs from the one set in Page Setup, the print comes out on the queue's paper rather than mine. Simply choosing that queue in the print dialog makes the dialog switch its layout, and the program treats that switch as if I had picked a paper. A paper I really pick in the dialog's Properties should still be honoured, and should stay the print's paper at the next print to that queue. Only a person's own choice in Properties should change the paper. A queue's default should never silently override Page Setup.

Right now the person-facing print answerer sets the printer's layout from `request.format` and runs the `QPrintDialog`. If the dialog is accepted, it takes `chosen_format(printer->pageLayout(), request.format)` as the print's paper. It then either fills in a PDF-file reply or hands the printer to `queue_reply` with that format. The trouble is that `pageLayout()` after the dialog is not only the person's doing. When the dialog moves to a queue whose default paper is A4, the toolkit replaces the layout with A4 by itself. `chosen_format` then sees A4 differ from Letter and reports A4 as the choice, so the job goes out on A4 with an A4 media option.

Reading the layout alone cannot tell a pick from an automatic switch. I could compare the result with the queue's default paper, but a person may deliberately pick exactly that paper, and then the comparison would throw their choice away. I could ignore the layout entirely, but then a real pick in Properties would be lost. So I will watch what the person actually does. An application-wide event filter catches the Properties dialog, a child `QDialog` of the print dialog, when it is shown. It then connects to the toolkit's `pageSizeCombo` activations and to the portrait, landscape and reverse orientation buttons. `activated` fires only on user action, and `clicked` is not emitted by `setChecked`, which is exactly the distinction I need.

There are edge cases. Properties can be opened more than once, so I mark a watched dialog with a property so the connections are not doubled. A pick inside Properties that is then cancelled is not a choice, so `picked_` resets on `rejected` and only moves into `chosen_` on `accepted`. An orientation change counts as a choice too, since `chosen_format` covers paper and orientation.

To make this testable without a real dialog, I will move the reply-building out of `print` into a separate function. It takes the printer, the request, the target (pdf_file or queue) and whether a paper was chosen. When nothing was chosen, the paper asked for stays, whatever layout the printer ended up with. Otherwise it behaves as before through `chosen_format` and `queue_reply`. `print` then only decides the target from `outputFormat()` and passes `watch.chosen()`. The bookkeeping of `g_chosen_queue`, cleared for a PDF file and set to the reply's queue otherwise, has to survive the move, and I need to check where it ends up. The `queue_reply` comment should say "the print's paper" rather than singling out `format`.

The test needs a scripted answerer that mimics the toolkit. It builds a `QueuePrinter` named "Atelier" whose layout is already A4, applies a queued pick when there is one, and calls the new function with `pick.has_value()`. I will run three prints with picks of none, A5 and none. Each job should go to Atelier with the expected `media` option and `/MediaBox` in the handed PDF: Letter at 612 by 792 first, then A5 at 420 by 595 twice. No refusal message should appear.

The third print gets no pick, yet it must still be A5. That relies on the request arriving with A5 after the second print chose it. The plotting flow probably carries a chosen paper forward into the next request, and I should confirm that rather than assume it. The test pins this down either way.